The filter dialog's Set reports refusal as an optional message with nullopt meaning success, while the device dialog's OK rule uses an accepted-or-refused outcome. Give both rules the same result shape, and make callers unable to silently ignore the result of Set.

Right now FilterEntry::Set returns std::optional<UserMessage>. An empty optional means the filter was set and the dialog closes. DeviceEntry::Ok instead returns DeviceOkOutcome, a struct with an accepted flag, a refusal message and an explicit bool conversion. Callers therefore read the two rules in opposite ways: for Set, "truthy" means refused, and for Ok it means accepted. That is easy to get backwards in the CLI's SetFilterFromOption and in FilterDialog::SetFilter. I'll move DeviceOkOutcome into the shared message header as a general RuleOutcome and have both Ok and Set return it. I prefer this to rewrapping Ok as an optional, because the struct states acceptance explicitly. Set also becomes [[nodiscard]], as Ok already is.

Set's refusal cases stay as they are: no file, an empty thickness, a thickness that is not a number, a thickness not above 0 or not finite, and an unreadable material, where the previous table is kept. A small helper that builds the refused outcome keeps the returns short. The callers need updating. The CLI should throw UsageError with set.refusal.text when !set, and the dialog should tell set.refusal. The header comment should say "Accepted" instead of "nullopt". Tests should pin down that each refusal reports accepted false with its message and leaves the case unchanged, and that a valid input reports accepted true and sets the thickness in cm and the flag.